Breaking up a scene file only works when the path holds ".STM" in capitals. Grouping also treats a lower-case "g" line as a plain stone, so its group is read from the wrong token. Both should ignore letter case. Then scenes saved with lower-case names or lines are split correctly and land in the expected folder.

Right now GroupKeyOf trims the line and takes token 14 only when the first character is a capital 'G', otherwise token 12. A comment even says a "g" line is a plain stone, to match the reader. BreakUpFolder searches the raw path for ".STM", so "scene.stm" yields no folder at all. For GroupKeyOf I upper-case the trimmed text before the first-character check and the tokenizing. Token positions don't change, and only the G test depends on case. Lines of 10 characters or fewer and view lines starting with '=' still give 0.

For BreakUpFolder I search an upper-cased copy but cut the original path at that position. That keeps the folder name's own case, and it relies on the upper-cased copy keeping the same length. The header comments need rewording to say case does not matter. Whether the reader itself now accepts "g" lines still needs a look. Tests should cover a lower-case "g" line taking token 14, a "scene.stm" path giving the folder with its original case, and mixed-case ".Stm".